When the CLI plans a bus and finds a plan, it prints nothing to warn about a node whose bit, or whose data bit on an FD bus, has fewer than 8 time quanta. Resynchronisation is coarse in that case. A single best setting already warns about this risk, so a plan should too. The warning should go to standard error, should make `--strict` exit as warned, and should appear in the web page's shown JSON.

At present, `Run` writes a found plan and returns 0 even under strict mode, because only the best-setting `warnings` feed the warned exit. The plan's conditions already rule out the other risks a best setting warns of, so the only one left is a short bit. I'll compute it once in the planner file as facts, not text. A fact holds the node index, whether it is the data bit, and the quanta, counted as 1 + seg1 + seg2 from `RowLengths` over the nominal or data row and its options. That lets `PlanWarningLines` format the CLI's lines with `NodeTitle` and lets the web's `PlanShownJson` emit `{node, data, quanta}` through `LimitNodeJson`, the same way limits go out.

Edge cases: a plan that is not found yields no facts. The data bit is skipped unless `plan.fd`. The nominal bit comes before the data bit for each node. The threshold is strictly below 8. The CLI prints these lines after the existing warnings and counts them toward `kExitWarned` when strict. Tests should pin the line text, the order, the FD skip, the strict exit code, and the JSON `warnings` array, including an empty one.